Short runs through the mono 1x1 error-diffusion path are slower than they should be. When SSE2 is available and the decider is the plain single-ink 255 cascade, every call to runMono2 goes through the vector lanes, whatever the run length. Setting up the lanes costs a fixed amount per call, so a run of only a few dots pays more for setup than it gains. Short runs should take the ordinary per-dot path and give the same output. Long runs should keep the vector speed. The colour pair path has the same issue and is being handled the same way.

Right now runMono2, under SSE2, takes the lanes path whenever PairSource is false and Decide is Cascade255<Choice1x1<false>>. It builds a ThreeLines1x1 from base, x0, decide.choice, thr and ratio. It then walks the width in chunks of kChunk, which is 256, calling load, dot or white, and store for each chunk. Last it calls out.finish() and lanes.finish(v, width) and returns HT_OK. The general loop below is never reached for that configuration. Building the lanes fills a table of 256 entries each time. On a narrow run, maybe a few dots between white gaps or at a band edge, that fixed cost can outweigh the vector gain. That is probably why short runs are slow.

My fix is a width threshold inside the existing if constexpr. When width is at least a new class constant ThreeLines1x1::kMinRun, set to 32, the lanes path runs exactly as it does now and returns. Below that, control falls out of the SSE2 block into the general per-dot loop that already serves every other configuration. I considered making the table cheaper to build, or building it lazily or caching it between calls. Either would change the lanes class itself, and caching would need care about which thr, ratio and choice produced the table. A simple cutoff at the call site is smaller and leaves the vector code alone. It also matches the colour side, where runColour2 gets a kLanesMinRun of 32 around FourInks1x1. The constant sits on the class next to kMargin and kChunk so the lanes and their cutoff stay together. I am not sure 32 is the best crossover point; it is a starting value and may need tuning.

The key requirement is that the general loop gives identical output and leaves the carried error state exactly as lanes.finish would for the same run. Both paths read and write the same error lines, and a run of one length can be followed by a run of another. If they disagree on the error written back, the difference will show up on later rows. I still need to check that the general path handles hconv == 1 source stepping, white (255) dots, and the out.finish() call the same way. Width zero will also fall through, since it is below kMinRun.

A test should run the same rows at widths on both sides of kMinRun, including 31 and 32. It should compare the output bytes and the error buffers left afterwards against the lanes result. It should also run a short run followed by a long run, and the reverse, so the carried state is checked across a path switch.